Video pictures are handed to the display later than they are due, by up to about 10 ms. Playback looks slightly uneven because of this. The problem is worst at frame rates whose frame period does not fit the refresh timer's 10 ms step. Pictures should be taken for display close to their due time, not a whole timer period late. Nothing reports this lateness today, so the fix cannot be checked. The playback statistics should record how late each shown picture was, and the bare SDL play tool should report it, so that scripts can compare runs.

The refresh timer thread swaps m_remaining_time for 0.01 and sleeps for the smaller of that value and 10 ms. It then resets the value and posts kMsgRefresh. RefreshVisualisation and TakeDuePictures lower m_remaining_time when the next picture or visualisation is due. The catch is timing: the timer reads that value before the refresh it is about to request has run. So it always sleeps on stale information, and each picture becomes due somewhere inside a 10 ms window and is picked up at the next tick. Pictures therefore land on a 10 ms grid.

My plan is to make each request wait for its refresh. I'll add a counter of completed refreshes. RefreshVideo increments it under m_refresh_mutex when it clears m_refresh_in_progress. The timer posts the request and waits on m_refresh_done until the counter moves, bounded by 10 ms so that a window that never answers, for example while closing, costs one period as before. The refresh reports an absolute time, m_next_refresh_at, through a shared LowerRemainingTime helper, and the timer sleeps until that instant. A relative remaining time would be wrong by however long the refresh itself took.

There is a race to handle. The timer raises both values to 10 ms before each request. If a refresh lowers them and the timer then overwrites that, the refresh probably ran late, and the cost is at most one period. I accept that rather than add locking.

For the statistics, TakeDuePictures keeps the due time it computed, m_frame_timer plus delay, and passes time minus due to CountShownPicture. This has to happen before the reset that applies when the picture is more than 0.1 s behind. The first picture is skipped because the frame timer starts at it and it has no due time of its own. A lateness of zero or less goes in bin 0, and anything of 100 ms or more is clamped into the last of the 1001 tenth-millisecond bins. I also keep a sum and a maximum.

PlaybackStats needs these fields, and the header needs the new declarations. The play tool prints the mean, 95th percentile and maximum, and gains a window-size option. A test should check that the 95th percentile falls well below 10 ms and that lateness values do not cluster at 10 ms steps.